The hex view benchmark does not compile: the helper that runs srec_info calls the error-and-exit helper before that helper is declared. Separately, the 16 MiB Intel HEX load step uses the same run count as every other step, although srec_info alone takes over a second per parse, so the suite runs far longer than it should. Fix the build and make this step cheaper to run.

SrecInfo runs srec_info on the file and calls Fail when the process does not finish or exits non-zero. Fail is defined just after SrecInfo, with no declaration before it, so the name is not visible at the call and the file fails to build. I could add a forward declaration, but moving Fail up next to the other top-level definitions, after Step, is cleaner. It then comes before every helper, so any later code can report errors the same way. Its body stays as it is: perror the message, then exit(1).

The Intel HEX step is a bench::Compare of srec_info's parse against view.LoadBufferFromFile with ImageFormat::IntelHex, and both sides take kRuns. Because srec_info needs over a second for 16 MiB, each run costs seconds, so the shared count wastes a lot of time on one line of output. I'll add a separate run count of 7 for this step and keep kRuns for the others. That also leaves kHexLoadTarget at 1.3 as it is. Seven is probably still enough runs for the comparison to stay stable. I'll put a comment next to the constant giving the reason, so nobody lowers kRuns later expecting it to speed up this step. To check, the benchmark should build again, and the HEX line should still report a ratio against its target.